Battles played in the game are not kept anywhere: once a battle ends, or the game is closed mid-battle, there is no record of it to watch or study later. Every battle should be recorded as it is played and kept as a replay when it finishes. That covers a win, a loss, a return to the main menu, and the game shutting down (exit action, closed window, termination signal). Replays belong in the preference folder next to the settings. The self-test run should keep none.

The frame loop owns the platform, the localization, the battle view and the stage, and its destructor is defaulted. Today nothing hears the moves of a battle and nothing reacts when a battle finishes, so the moves are simply lost. I want one owner of replays that lives as long as the loop. It gets built in startUp, after the view has loaded its battle assets and before the stage starts its first battle. Its folder is a "replays" directory beside settingsPath. When settingsPath is empty, as in the self-test, it gets an empty path, which should mean nothing is written.

The battle view receives a pointer to the recorder, so the moves are captured where they happen. The stage also receives the replay owner, probably so that starting a new battle begins a new recording. ViewStage's constructor and BattleView's recorder member have to change to match, which means work in other files too.

To spot the end of a battle, I check the flow screen each frame after stepping the battle. MainMenu, Victory and Defeat are the screens that no longer step it, so on any of them I tell the replays the battle ended. That call runs on every frame spent on those screens, so battleEnded must be idempotent and save a given battle only once. A test should pin that down. Quitting is a separate path, because the loop may never reach those screens. I handle it in the destructor while the view still exists. The member order matters here: replays is declared after view, so it is destroyed before view. Both are still alive in the destructor body, but I guard against either being null in case startUp failed early.

Tests should check three things. A finished battle produces exactly one replay file. Quitting mid-battle still produces one. An empty settings path writes nothing.